A cancel sent right after an install or launch command can be lost. If it lands before the command's install has actually started, the install runs anyway and only ends at the network time limit, or it finishes. Cancelling should end that command's install every time, whenever it comes, and a cancel with no command after it should be forgotten.

Today game_install and game_launch take only the profile (and, for game_install, verify) and call installer::ensure_build with no cancel of their own. game_launch passes default LaunchOptions, and the launch's EnsureBuild step takes no stop token. The cancel they obey is probably picked up or reset when the install begins. A game_cancel_install that arrives while the command is still queued, before its task starts, is then cleared or never seen. The cause is that the cancel is tied to when the install starts, not to when the command was taken.

So I want each command to carry the cancel it was taken with. The dispatcher takes st.install_cancel at command time, and both handlers receive it as an InstallCancel and pass cancel.stop down. game_install hands it straight to ensure_build. game_launch passes it through LaunchOptions::install_cancel into the EnsureBuild signature and ensure_installed. A default stop_token means the install cannot be cancelled, which keeps other callers working. The header comments need updating, and the dispatcher side needs a look. A test should send the cancel at 0, 50 and 100 ms after each command and expect AppError::cancelled, with nothing left running. It should also check that a cancel sent with no command after it does not stop the next install.